When a user picks a link file whose name is not valid UTF-8 in the Qt open or save dialog, the program cannot find that file. A typical case is a Latin-1 name on an old USB stick. Qt shows such a name with replacement characters and hands it back that way. The program should open or write the exact file the user picked, whatever bytes its name contains.

Today ShowQtFileDialog takes the QString the dialog returns and runs it through QFile::encodeName. For a name that was not UTF-8, the string already holds U+FFFD replacement characters, so encoding it gives bytes that differ from the name on disk, and the later load or save misses the file. The original bytes cannot be recovered from the string. I need to find the entry again by matching the name as shown. The plan is a FileSystemPath helper, declared in the header so tests can call it. If the string has no replacement character, it keeps the old encodeName behaviour. Otherwise it walks the path one component at a time.

A component with a replacement character that does not exist as encoded gets a directory scan. Every entry whose decodeName equals the shown part counts as a match. I take the real name only when exactly one entry matches. Zero matches or several ambiguous matches fall back to the encoded name, because guessing could open the wrong file. That fallback also covers a save to a new name that is not on disk yet. The scan handles a relative path (it scans "." when the path is still empty) and an absolute path, and it stops at the first iterator error. Tests should create a Latin-1-named file in a temp folder, check that the path resolves to its real bytes, and check that two names which look alike after decoding are left unresolved.